Tables fitted to their contents are always measured and set as if in 12-point Arial. The leftover width goes simply to the columns with long texts. Narrower tables always land on portrait pages, even when a turned page would hold the same table in noticeably fewer pages.

Fitted tables should be set in a smaller type, as dense tables usually are. The spare width should go where it actually shortens the rows. A table of six or fewer columns should move to landscape when that clearly reduces its page count. Long reports converted to tables currently run to far more pages than they need.

Right now `FitColumnWidths` takes the lines, the column count and the available twips. For each column it records the longest unbreakable word and the longest one-line text. Measuring is hard-wired to a 240-twip em, with a 110% margin on words. Each column gets at least its longest word. The rest is shared toward the long-text columns. Nothing models how tall the result is, so neither the spare space nor the page orientation can be chosen for its effect on length. On the document side, orientation depends only on whether the table has more than `kPortraitColumns` columns.

I want a `TableMeasure` built once per table with a font size in half points. It stores each column's least and preferred widths in twips, converted from thousandths of an em through `emTwips_`. It also samples the cells of up to about `kSampledLines` rows spread evenly by a stride, storing each cell as the widths of its breakable pieces. A word carries its blank, and a piece ends after a hyphen, matching `LongestWord`.

`HeightTwips` wraps each sampled cell at its column width and counts lines. It takes the fullest cell per row, adds line height and borders, and scales up to all of `lines_`. `FitWidths` still grants every column its least width. It then balances the free space in small steps toward the column whose widening saves the most height.

I keep `FitColumnWidths` as a thin wrapper defaulting to 24 half points so that existing callers still measure at 12 points. Measuring everything once lets the caller compare portrait and landscape cheaply. The layout code can then choose landscape for a narrow table when it saves at least a fifth of the pages. The body text now states its size explicitly, and `DefaultStylesXml` gains a size parameter to match. `kWordMarginPercent` rises to 115% because a substitute font can be wider.

Edge cases include zero lines, a column count of zero or below (clamped to one), and fewer lines than the sample so that the stride is one. They also include free space that is negative or too small for a step, and cells missing from short lines.

Tests should check three things. Widths must sum to the available twips and never drop below the longest word. Height must not increase when a column widens. A narrow, tall table must pick landscape only when the page saving clears the threshold.